The converter can now be driven with an option string instead of the program's command line, but option gathering still only works the command-line way. A help request there shows screens rather than failing, and a missing init file gives the caller nothing to report. Callers need the combined option text, built from the same init-file rules, and a plain error message when something goes wrong.

Today GatherOptionText takes only a default init name and works on the command line. Among other things it calls ShowCodeTable for /?&H or /?HEX and then returns the text. That fits the command-line program, but not a caller that passes its own option words and wants a result back. Conversion is being split out around ConvertDocument, with site notes kept in memory when WorkInMemory is set, so the options need a matching entry point. I'm adding GatherConverterOptionText. It takes the words and a default init file, and returns either the text or an error string through a bool. I'm not reusing GatherOptionText with a flag, because its help and console behaviour would leak into a path that has to stay quiet.

The words are uppercased, normalised through DosOptionWords and trimmed. Any HelpRequest or "/?" is refused with a message pointing to the command line. ChooseInitFile picks the init file. "NULL" or NamesNoInitFile means no init file. With no name given, the default is used: slashes become backslashes, "C:" is added if it is missing, and the default is dropped quietly if the file doesn't exist. An explicitly named file is completed with EXTFSPEC. If it is not found, that is an error, and Settings().InitFile is cleared so no stale name is left behind. The [KALMOTEX] init options come before the command words, so the words probably win where they overlap. Tests should cover the help refusal, NULL, a missing default versus a missing explicit file, and the order of the combined text.